The C++ sources and their tests have drifted into mixed hand formatting. Short if/else chains, switch cases and loop bodies are crammed onto single lines in some places and split in others. Lookup tables are aligned unevenly, and some statements and test rows run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the mode-string and line-settings code, the serial helpers and the tests, brought to one consistent automatic formatting style, with no change in behaviour, so future changes show only real edits.

In the mode-string and termios file, formatting follows no single rule. The `kSpeeds` table is laid out as a grid, but its column padding breaks down once the entries reach seven digits, so the rows do not line up. `kAbbreviations` packs nine pairs onto two lines. `Trim` puts each `while` body on the same line as its condition. `ParseParity` stacks two case labels and a return on one line. The stop-bits parsing in `ParseModeString` and the stop-bits branch in `ApplyLineMode` write `if`/`else` chains with each body on the same line as its condition. The parity switch in `ApplyLineMode` puts each assignment and its `break` on one line. Other files do the same, and some test rows and calls run well past the width used elsewhere.

The cause is simple: nothing enforces a style, so each piece was formatted by hand. I don't want to tidy this file by eye. That would just add one more personal style. The better route is to settle on a formatter configuration and run it over every source and test file at once. Then the result can be reproduced, and later edits can be checked against it mechanically.

The style I'm aiming for reads as follows. Control-flow bodies go on their own line whenever there is an `else`, and loop bodies always get their own line. A guard `if` with no `else`, such as `if (s.size() != 1) return std::nullopt;`, can stay on one line. Every case label gets its own line, with its statements below it. One-line function bodies like `ReadBillValueFile` are expanded. The short braced initializer list `kAbbreviations`, which ends in a trailing comma, goes one element per line, which is why `kAbbreviations` ends up as a column. `kSpeeds` keeps its grid with the columns properly padded. Over-long statements wrap at the column limit, with continuation lines aligned to the opening parenthesis or indented under the `<<` chain in the QTest rows.

The main risk is changing meaning while moving whitespace, so I need to check the spots where layout and semantics meet. In `ParseParity`, the lowercase and uppercase labels must still fall through to one shared return. Splitting `case 'n': case 'N':` onto separate lines keeps that, because no statement sits between them. The brace-less `if`/`else if`/`else` chains must still bind each `else` to the right `if`. Only line breaks are added, with no braces, so each body is still a single statement. In `ApplyLineMode`, every parity case must keep its `break` so no case falls into the next. Table contents must stay exactly the same, including the count of 30 speeds and 9 abbreviations that the `std::array` sizes require.

The other files get the same pass: the test data rows and the parity switch in the test, the block receiver's `inbox.Push` call, the bill-value helpers, and the pseudo-terminal test helper with its write loop and deadline computation. All of them change layout only. I should probably also see whether the build or CI has a format check that this configuration should feed. If it has none, adding one later would keep the tree from drifting again.

No new behaviour needs a test. The existing tests are the guard here. The mode-string parsing cases, including abbreviated baud, blanks around fields, empty fields and rejected input, must still pass unchanged after reformatting, and so must the termios flag comparisons for each parity. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the tree is stable under the chosen configuration.